The catalogue query in the data manager still calls the store's old Fortran-style entry points from the "mixed" headers. It passes raw pointers, hidden string lengths and blank-padded buffers that it sizes itself. The other record code is moving to the C++ interface of the KST library. The catalogue query should use that interface too, and it should keep returning the same list of pathnames, each cut to the store's maximum pathname length.

Right now `catalogue` copies the file name into a local string and calls `makekstcatalog_` with C strings and trailing length arguments. It then loops over `zrdpat_`, handing it an 8-character tag buffer and a blank-filled path buffer of `kMaxPathnameLength`. The loop stops on a nonzero status, and each pathname is cut to the reported length, clamped to the buffer size. At the end it calls `closekstcatalog_`. That buffer size is the only thing that keeps a pathname within `kMaxPathnameLength`.

I'm switching to `qor::kst::makekstcatalog`, `ZRDPAT` and `closekstcatalog` from `KstCatalog.h`. They take `std::string` and references directly, so the name copy and the explicit lengths go away. With the new interface the tag and path are empty strings that the library fills, and the end of the listing comes back as a `bool` instead of a status. I'll declare them fresh on each pass so that nothing is left over from the previous entry. The path is no longer a fixed buffer, so I have to cap it myself. I'll cut to the smallest of the reported length (negative treated as zero), the returned string's size, and `kMaxPathnameLength`. The early return when `unit` is 0 and the `count > 0` guard stay as they are, and the catalogue is still closed whenever a unit was opened.

A test should cover a catalogue whose listing ends cleanly, an entry whose reported length is longer than the returned path, and one longer than `kMaxPathnameLength`. It should also confirm that a zero unit gives an empty list. The sibling files move to `KstRecords.h` and related headers in the same way.